Handing a closed or never-opened file descriptor to the zip writer, either as the archive's own target or as the source of an added entry, is not rejected today. It is treated like a pipe. Bad descriptors should be refused with a "no file" error at the point they are given, instead of failing later or producing a broken archive.

Right now CreateFd only checks that fd is non-negative. It then stores the descriptor in fd_ and asks lseek for the current position. Any failure of that lseek clears canSeek_ and sets start_ to 0. __OpenFdSource works the same way: a failed lseek switches the source to the unseekable path, with canSeek false and a size taken from length. The trouble is that lseek fails with ESPIPE for real pipes and sockets, but with EBADF for a descriptor that isn't open at all. Both cases end up in the pipe branch, so garbage like 999 gets accepted.

The fix is to look at errno. Only ESPIPE means "usable but unseekable". Any other failure returns ZR_NOFILE. In CreateFd I move the lseek ahead of the assignments to fd_ and ownsFd_, so a rejected call leaves no state behind. I could have probed the descriptor with fcntl instead, but lseek already runs here, and its errno carries the information for free. Tests should check that CreateZipHandle(-1, nullptr) still yields nullptr, and that ZipAddHandle with an unopened descriptor like 999 gives ZR_NOFILE. Pipes must keep working.